Copying a selection in the history window should not freeze the window when the selection is large. Today the copy is not done in the background with the other long history jobs, so its progress cannot be shown and it cannot be stopped. The copy should run beside the window, show its progress, and be stoppable. When the selection is too big to copy, the operator should be told so rather than get nothing.

HistoryJobs already runs the count, find and save on its own pool, find and save each with a Task that holds a watcher, a running flag, shared state with a cancelled flag, and a done callback that the finished handler calls. Copying fits the same pattern. I want it on this pool rather than Qt's global pool, for the reason the header already gives: that pool is kept free for painting. So I add m_copy as a Task. I also raise the pool to four threads so a copy does not wait behind a save or find. m_copy must join the task loops in the constructor and destructor, so its watcher is wired up and the job is dropped and waited for on shutdown. A new copy replaces the running one, the same way start treats a Task.

The work function answers std::optional<QString>. An empty optional means too much text, and copied carries a tooLarge flag for that case. The result goes through a shared_ptr, because the job writes it on a worker thread and the done callback reads it on the main thread. copied must not be emitted when the copy was dropped, so done checks state->cancelled on the state it captured. Tests should pin down three things: a stopped copy emits nothing, a replaced copy emits only for the newer one, and an oversized selection reports tooLarge with empty text.